Two lines in this test file are longer than the project's line-length limit: the loop header in the thread-counting helper, and the inner send loop in the dripper thread of the held-connections test. They should be rewrapped to fit, with no change to what the tests do.

The thread_count helper walks /proc/self/task with a directory_iterator. It uses the error_code overloads so that a missing directory ends the count instead of throwing. Its loop header puts the iterator setup, the condition and the increment on one overlong line. In the APhoneIsServedWhileManyConnectionsAreHeld test, the dripper thread sends each held socket one character at a time. It sends the request prefix first and then pads with 'a'. That range-for and its send_all call also sit on a single long line. This is purely a layout problem, probably caught by the formatter's column limit.

I'll let the formatter's style decide the breaks. The increment(error) clause goes on a continuation line. The send_all body moves under the for statement, with no braces added, though the surrounding loops use braces. Nothing in the logic changes: the condition, the character selection and the 100ms sleep all stay the same. No new test is needed, and the existing tests should pass unchanged.